When a non-object alias names a set of overloaded homographs, the parse context copies the set and leaves the original with the caller. A resolution function's set of candidate homographs is also left with the caller. So every caller, the tests included, has to remember to delete sets it has already handed over, and a forgotten delete leaks. The wanted outcome is that handing a set of homographs to an alias declaration, or to the choice of a resolution function, passes ownership. Callers then never clean up after the parse context.

Today DeclareNonObjectAlias calls Dup on an overloaded set before passing it to DeclareSignatureAlias. The comment says the classifier's set belongs to the placeholder queue. That is why the alias test builds its `both` and `twins` sets once, shares them across several aliases, and deletes them at the end. SetResolutionFunction likewise never frees its candidates, so a test can keep `both` on the stack. Two ownership rules run side by side here, and the copy in the alias path costs an allocation for nothing.

I'll make both entry points take the set. The alias path uses the given CSOverloadedSymbol directly instead of a Dup. A lone subprogram or literal still gets wrapped in a new set. SetResolutionFunction deletes candidates when they are an overloaded set, but never a single symbol, which belongs to the symbol table. The delete has to happen on every exit: the null-type return and the file-or-access rejection, as well as after a choice is made or MsgResolutionCount is reported. A null type no longer returns early without freeing, but it still skips the report. The header comments on MakeSubtypeIndication, SetResolutionFunction and DeclareNonObjectAlias need rewording to match. I still need to check that the placeholder-queue owner no longer frees the sets it hands to the alias path. Otherwise the old double-ownership comes back as a double free.

Because of this, tests can't share one set between several aliases any more. Each call gets its own fresh set from the `set` helper, and the explicit deletes go away. The resolution test has to heap-allocate its ambiguous set. The expected alias output (g -> f(real), h missing and so on) should stay the same. A leak checker run over these tests would confirm the new ownership rule.